Rows that the suite writes to the integration log in autonomous transactions survive a rollback of the caller's transaction, but not a crash: if the process dies before that transaction ends, the rows are gone. They should be kept on disk and written again when the folder is next opened, or when another copy of the library settles the connection. The log's sequences must then never hand out those rows' keys a second time.

Today the sequence code keeps everything private. `keepIssued` raises a sequence's `LAST_ISSUED` in `ORACLE_SEQUENCES` with `max(LAST_ISSUED, ?2)`, so it writes the row even when the value is already higher. `SequenceError`, which carries the engine's result code so a busy database reaches the caller as busy, is declared only inside this file's anonymous namespace. The new journal code, which re-inserts logged rows after a rollback or at open, has no way to raise a sequence past a key it restores, and no shared error type to report a failure with.

I will expose a function outside the anonymous namespace that takes the sequence name as written, resolves it with `resolve`, and calls `keepIssued`. That way callers get the same schema and name handling that `NEXTVAL` uses instead of writing their own UPDATE. I will also move `SequenceError` into the header next to it, since `resultError` still casts to it here and the other code probably throws or catches it.

I will also change the UPDATE to set `LAST_ISSUED = ?2` only when `LAST_ISSUED < ?2`. A sequence that is already past the key then gets no write at all, which matters when the journal is folded at open or settled while a transaction is ending and nothing needs to change. Rows whose keys are lower than the sequence's current value must leave it untouched. Tests should check that a restored row's key is never handed out again and that a lower value never lowers the sequence. They should also check that settling a rolled-back log call puts the row back, empties its journal, and leaves the host's connection able to close.